The analyser's tests can only make baseline RGB or greyscale JPEG fixtures. So nothing checks how the command-line analyser handles a progressive JPEG or a CMYK JPEG, which are real images a user might pass. The test helpers should be able to make both, so each case can be pinned down by a test.

Right now the header's MakeJpeg takes RGB bytes, a size, a quality and a grey switch. It calls tjCompress2 with TJFLAG_ACCURATEDCT and nothing else. Any encoder option is out of reach, and there is no way to make a four-component image. The analyser now reports why an image is refused, so I want fixtures that cover more of the JPEG variants.

I add a trailing `flags` parameter with a default of 0 and OR it onto TJFLAG_ACCURATEDCT. A caller can then ask for TJFLAG_PROGRESSIVE, and existing calls keep working unchanged. The comment names that flag as the one meant.

CMYK doesn't fit this signature, because the input is four bytes per pixel rather than RGB. So I add a separate MakeCmykJpeg that fills one flat colour and encodes with TJPF_CMYK at 4:4:4. It throws if TurboJPEG fails, like the existing helper does.

Tests should then pin down whether the analyser accepts each fixture or refuses it, and what reason it gives. I still need to check that behaviour in the image loader.